Every background drawing function opens with the same five lines. They load NAME.txt, size an RGB32 image from its width and height, open an antialiased painter on it, and later check that all parameters were used before returning the image. This boilerplate is duplicated across the stadium, half-pitch, road, goal and house backgrounds, so any fix to the setup or teardown has to be made in every copy. I want that shared setup and finish written once, with each background keeping its current output.

Right now drawStadium and drawHalfPitch each build a const Params from sourceDir plus the file name, then make a QSize from its "width" and "height", a QImage in Format_RGB32, and a QPainter with Antialiasing. At the end they call p.checkAllUsed() and return the image while the painter is still active, because its destructor only runs after the return copies the image. The road, goal and house backgrounds in other files repeat the same pattern. I'll put a small struct in the shared drawing header with members p, size, image and painter, declared in that order so the constructor's initialiser list can build each member from the one before it. A finish() method will call checkAllUsed, end the painter explicitly and then return the image, so the picture is handed over with painting already finished.

I'd rather not use a helper that returns a tuple, because a QPainter can't be moved. A struct that holds the painter as a member avoids that, and a structured binding of auto& over the four members keeps the names p, size, image and painter. The drawing bodies then need no edits. The header now has to include Params.h, QImage and string. Member order really matters here: if size were declared before p, it would read an unbuilt Params. A test should render each background and compare it against the existing output, and it should still fail when a parameter file has an unused key.